The stall limit the data server allows a stalled client is computed with the division done before scaling to bytes. When the sample rate times the stall window is not a multiple of 1000, the limit is rounded down more than necessary. The limit should truncate only at byte granularity, and the stalled-client test should check against that same figure.

Today DataServer::StallLimitBytes computes rate * kStallQueueMs / 1000 and only then multiplies by sizeof(SampleRecord). The integer division therefore throws away a fractional number of records, and that loss is then multiplied by the record size. For rates where rate * kStallQueueMs does not divide evenly by 1000, the limit comes out up to almost one whole record smaller than the true byte count. Multiplying by sizeof(SampleRecord) before dividing keeps the truncation to under one byte. I keep the cast to std::size_t on the rate so the larger intermediate product is done in size_t. Overflow there is probably not a concern at realistic sample rates, but it is worth a quick check.

The test StalledClientGetsNoMoreThanItsBufferAndTheStallLimit has its own copy of the formula. It must use exactly the same order of operations as StallLimitBytes, otherwise its upper bound could sit below what the server actually permits. The bound on received bytes (receive buffer plus stall limit plus one packet) and the check for consecutive packets stay as they are.